Several test files each carry their own copy of a small environment-variable guard and a helper that reads a text file into lines. The copies have drifted: some restore the previous value and some simply unset it. Tests should share one guard that restores the prior value, and one line-reading helper.

This gallery widgets test defines a local ScopedEnv that calls setenv and, on destruction, unsetenv. It also defines Lines(), which reads a file with std::getline into a vector. If a variable was already set before the test, the guard wipes it rather than putting it back, so later tests in the same process see a different environment. The gallery lists and run tests carry the same copy. The SDL audio test has its own version that does restore the old value, and another header under vt2::test already holds a restoring ScopedEnv that takes std::optional. I am moving that one into the shared test support header and adding ReadLines there. A file that cannot be read yields an empty vector, which matches what the current loops return.

In this file I drop both local definitions and pull test::ScopedEnv and test::ReadLines in with using-declarations. Call sites switch from Lines to ReadLines. Existing ScopedEnv calls that pass a string should still convert to the optional parameter, but that is worth checking once everything compiles. The header that used to hold the class now needs to include the support header. The same Lines-to-ReadLines swap applies in the dynamic library test and the default data test. Behaviour should stay the same except that environment restoration is now correct. The existing event assertions cover the reading path.